The converter stops reading junk only through a bound on bytes read without output, and that bound cannot see every way a source uses memory. Zeros inside the sound's own stream under a running video are held by the sound's parser. A header comment tens of megabytes long is read whole. Either can grow the process far beyond what a converter should hold. The converter's memory should stay bounded whatever the source, and the sound decoded up to that point should be kept. Junk after the sound, in forms the current tests do not yet cover, should also still end the reading.

Today the converter tracks how many bytes it has read since something was last handed on, in `read_at_last_output`, which is -1 while the header is read. Past `READ_WITHOUT_FRAME_LIMIT`, 24 MB, it gives up the read and reports done with what came before. The comment beside that constant already admits two gaps. In a stream whose sound packets were zeroed under a video, the video's packets keep restarting the bound while the sound's parser holds all the zeros. A large header chunk, such as a huge comment, is not bounded that way either. Nothing in the converter measures memory itself, so these sources can make it hold as much as they like.

Making the byte bound tighter would not help, because the bytes that pile up are not counted against it. I will watch memory directly. Before each read of the source, the header's included, I compare the heap in use with a limit and, past it, give up the read exactly as a read past the byte bound is given up. That keeps what was decoded. On its own this misses growth between two reads, such as the several copies of a large comment. So the kernel should also refuse private writable memory beyond a data limit set above the heap limit. The heap limit stays well below it, so that reads normally end before any allocation fails. The data limit should only ever be lowered, so a stricter limit set by whoever started the converter is kept. Under the sanitizers the data limit has to be skipped, since their runtime reserves far more than that for itself. Heap measurement there should come from the sanitizer's own allocator rather than `mallinfo2`, because the sanitizer's allocator serves every allocation. I also cap decoder frame threads, since each one holds a stack of its own within the data limit.

One edge case needs care: a long audiobook whose demuxer builds a huge index may reserve more than the data limit for a moment. The demuxer probably just keeps the entries it managed to add, so the converted seconds should come out unchanged. I want to confirm that rather than assume it.

For the test to reach the heap limit, the test's reading helper `ReadAsTheConverterDoes` needs a way to set the limit. I give it a parameter that defaults to the real limit and store it in the state's new `heap_limit`. The real limit is far above what a test process holds. So the test uses the heap currently in use plus an 8 MB headroom. It runs two fixtures, each larger than three times the headroom. One is a WAV whose header comment alone exceeds the headroom, where nothing has been decoded yet when the limit hits. The other is the zeroed-sound-under-video Matroska file, whose 2 s of sound come before the junk. Within the real limit each should be read past three times the headroom, with about 2 s converted. With the tight limit each should read no more than the headroom plus 1 MB and keep 0 s and about 2 s respectively.

Separately, junk after the sound comes in a form the current test does not cover: ADTS frames that the parser hands on as packets but that decode to nothing. I turn the single-case junk test into a loop over the MP3 with zeros and a new AAC fixture. It should pin down that the reading still ends within the sound file's size plus the bound. That holds only if packets that produce no samples do not count as output. I need to check that `read_at_last_output` moves on decoded output rather than on packets.

The fixture builders, one for the empty ADTS frames and one that remuxes MP2 under a video with zeroed sound packets, have to be written alongside. Both loops remove the target between cases so each case starts clean.